When two commands start within the same second they get the same timestamp and so end up sharing one run's logs, which mixes their output and makes it hard to tell which run wrote what. Each command should get its own run log directory even in the same second, and the log directory should still be created when it is missing.

Today process_debug_level hands config.timestamp() straight to install_logger_file_init as the run's name. Two invocations in the same second therefore land on the same name; the existing same-second test shows that such runs append to one log. I want to claim a unique directory under log_dir first, then give that name to the logger and store it on the config through set_log_name and log_name. Those config accessors and the logger's use of the name still need a look.

To claim a name I rely on fs::create_directory's return value, not a separate existence check followed by a create. It answers false, with no error, when the directory already exists, so the first command to create a name owns it. Later ones try timestamp-2, timestamp-3 and so on. I bound the search at 1000; past that the last name is shared rather than failing the command. The parent is made with create_directories. A real error, such as a regular file sitting where the log directory should be, throws fs::filesystem_error naming the path. The test should pin down the sequence timestamp, -2, -3, a fresh name for the next second, that each directory really exists, that a missing parent is created, and the throw.